The test sources and example code don't match the project's formatting style. Include blocks are out of order: QPointer comes before QMessageBox, and QTimer comes before QImage. Some lines run past the column limit, such as long QStringLiteral expectations and lambda bodies. Single-statement if/else bodies are crammed onto the condition line. Tables are aligned inconsistently. The goal is to make these files look as if the project's formatter had produced them, with no change in behaviour. That way, later functional changes show up cleanly in review and are not buried under whitespace churn.

The switch-board test file includes QPointer before QMessageBox, which breaks alphabetical ordering. Its expectation on board.lbl[1]->text() sits on one very long line. The whiteLabels lambda puts each branch of its if/else on the same line as the keyword. In the modal-example test, the assignment to owned inside the WithNextModal callback overflows the width. None of this affects what the tests check: the label text for index 1, white versus black hover colours, the window caption, and ownership through parentWidget and qobject_cast.

I'm treating this as a formatter pass rather than hand-tweaking each spot. Hand edits would drift from the configured style again, while running the project's clang-format config keeps every file consistent. The related sources show the same kind of issues. The kPublisher array needs repacking into rows, and the ExampleText cases need their over-long returns wrapped. The capture tests have an include and row-table alignment that need fixing, and the registry check has a qobject_cast call to rewrap. So I'll apply the tool across the tree rather than to just this file. One thing to watch is that the formatter splits string-literal concatenations at odd points, for example "frames " ending up on its own line. That is cosmetic, because adjacent literals concatenate to the same text, but I should check that no literal content changes.

Reordering includes must not change meaning. These are independent Qt headers, so the order doesn't matter. Nothing new is needed for testing. The existing suites should pass unchanged, since every EXPECT and ASSERT keeps the same operands. I'll rebuild and rerun them, and diff the string contents to confirm that only whitespace moved.